The spooler's time limit is a total budget shared by all calls within one user action. A slow but steadily moving transfer, such as a large job over a slow link, gets cut once that budget runs out. The limit should instead count only time without progress. Each request should get the whole limit, and a transfer that keeps moving should never be cut.

Right now the header promises that within one UserAction the calls of a thread share time_limit() between them. In the spooler, a thread-local ActionState holds the remaining time, and a Share object takes each call's waiting out of it. So four silent requests together wait about one limit, and a long transfer that is still moving is cut at its deadline. That is the wrong measure. What matters is whether the scheduler has stopped responding, not how long the work takes. I will track the time of the last progress (a byte sent or received, an answer) and end a wait only when nothing has moved for the whole limit.

I will drop the per-action bookkeeping, rewrite the header comment and simplify the DeviceInfo remark. Probably the run_waiting note also needs to say that its timeout counts from when the work starts. Cancelling a job that cannot be finished gets a short time of its own. Tests should check two things: that each silent call within an action waits about the limit on its own, and that a slow steady link is not cut while a stalled one is.